The launcher's file code reports errors its own way. Loading the region tables returns a bare message string and writes into a hidden global table. Appending a program returns a flag and passes the number back through a pointer. Listing programs uses two out-pointers. Reading the info text ignores which store is active. The file also carries its own copies of read and write loops. Its appends do not undo a partial write, so a short write can leave a broken record that makes every later read of the program file fail as a format error. The launcher should report results the way the rest of the store code now does, read and write through the shared store routines, and never leave half a record behind.

Right now ReadLauncherRegions resets and fills the global LauncherTables() and returns a std::string, where empty means success and otherwise holds kMsgWrongFormat or kMsgReadFailed. StartProgram returns a string the same way. ReadProgramRecords returns a bool and also fills a records pointer and a message pointer. AppendProgramRecord returns a bool and writes the new number through an optional int pointer. The functions do not all signal failure the same way, and callers have to know which convention applies. The list-file code has already moved to a result object with Fail(message), and the registry code now returns RegistryRead and RegistryMatch. The launcher should match them.

I'll make ReadLauncherRegions take the tables by reference and return a StoreResult. The caller then decides which tables get loaded, and the function stops reaching into a global. ReadProgramRecords will return a ProgramList that carries the records and the failure together. StartProgram will return a StoreResult. For AppendProgramRecord, a single int return is enough: the new record number on success and 0 on failure. That only works if 0 can never be a real number. Numbers are kFirstProgram plus the record index, so this probably holds, but I want to confirm kFirstProgram is above zero. ReadInfoText will take a StoreContext and build its path with StorePath(store, ...), in line with the registry code.

The local ReadUpTo and WriteAll helpers duplicate the shared store routines, so I'll drop them. The list file had its own ReadExactly, which is now StoreReadExactly. ReadUpTo becomes StoreReadUpTo with a size_t limit. The more important change is WriteAll. It only compared the written count and left any partial bytes in the file. The comment in AppendProgramRecord already explains why that matters: a misaligned program file turns every later read into a format error. The list file's old append recorded the end offset and truncated back there after a short write. StoreAppendWhole probably does the same, and I should confirm that before relying on it. Using it here means a failed append leaves the file as it was.

StartProgram has a related weakness. It used one StoreRead and treated any count other than the full record size as a read failure. A short read that is not really an error would refuse to start a valid program. StoreReadExactly loops until it has the whole record, so that case goes away. The behaviours I want to keep are these. A missing menu or program file counts as success, with empty tables or an empty list. When a read fails partway, the tables or list still contain whatever was read, along with a kMsgReadFailed failure. Only the first kRegionSlots program records are read into the tables. A number outside kFirstProgram to kLastUsableProgram still returns success without running anything.

Every caller changes. Calls to ReadLauncherRegions probably need to pass LauncherTables() and check the result's failure state instead of an empty string. AppendProgramRecord callers need to test for a nonzero return. ReadProgramRecords users read list.records. ReadInfoText callers need a StoreContext. The shared byte helpers now come from store/bytes.h, and the region-rect functions become GetRegionRect and PutRegionRect. I still need to look at how menu_record.h is used here.

Tests should check the following. A file whose size is not a whole number of records fails with kMsgWrongFormat in all three readers. A missing file succeeds with nothing loaded. An append onto a misaligned file returns 0 and leaves the file unchanged. A good append returns kFirstProgram plus the previous record count. A simulated short write leaves the file at its old length. StartProgram still runs the associated command, or the bare command when there is no association.